The mailto body encoding in the problem-report code has its own hand-written percent-encoder. It duplicates logic that already exists for request addresses and differs only in which punctuation passes through. We want a single shared encoder so the two cannot quietly drift apart.

MailEncode keeps A–Z, a–z and 0–9 and the marks "*-.@_". Every other byte it writes as "%XX" with upper-case hex taken from its own table. PercentEncode, declared alongside HexText, does the same job but keeps a fixed set, "-._~". The only real difference is the kept punctuation. So I'll give PercentEncode a second parameter for the kept marks, defaulting to "-._~", and have MailEncode pass "*-.@_". A thin wrapper keeps the name MailLink already uses, and its output doesn't change. A copied-and-tweaked routine is what made this mess, so I won't add another.

The default leaves current callers, such as the request-string builder that encodes the SID, producing exactly what they do now. Its definition needs to honour the new set. It must treat the bytes as unsigned so high bytes still encode. A test should check that MailEncode keeps '*', '@' and '.' but encodes '~', space, "\r\n" and bytes of 0x80 and up as upper-case "%XX". The plain PercentEncode call should still keep '~' and encode '@' and '*'.